Large reports take far too much memory. Each range keeps its own full copy of borders, font, alignment, number format and fill, even though a sheet of hundreds of thousands of cells usually uses only a handful of distinct looks. Ranges should be able to share one format, and saving should not quietly undo that sharing or change the bytes written to the file. Saving also holds memory longer than it needs to: the converted shared-string texts stay allocated while the workbook stream grows. The peak during a save should come down too.

The writer reads each range's presentation straight off the range: Survey matches range.Font against the run's fonts and collects range.NumberFormat, BuildXF packs range.Borders, the alignments, Rotation, WrapText and the fill fields into the XF body, and XFKeyOf builds its comparison key from the same fields. Those fields are moving out of TvteXLSRange into a TvteXLSFormat that ranges share, with a const Format() for reading and a non-const Format() that first gives the range a copy of its own. So every one of these reads has to go through Format().

Which overload gets picked matters. In BuildXF and XFKeyOf the range comes in by const reference, so range.Format() already resolves to the const reader. I bind a local const reference there and read everything through it. IsSingleCell stays a property of the range, not the format, so b[8] and the key's SingleCell still come from the range.

Survey is the trap. There the range is a non-const reference because the loop sets range.WriterData. A plain range.Format() would call the mutating overload and give every range a private copy of its format during the save. That throws away the sharing the new model exists for, and the header says those copies are made by the sheet and are not for ranges of one sheet on several threads at once. Survey splits its work into chunks from first to end, probably across threads, so that would also be a data race. I use std::as_const(range).Format(), which needs <utility>. run.formats keeps pointers to NumberFormat strings. These now point into a format of the range's own, a shared format, which the sheet keeps for as long as it lives, or into the default format, instead of into the range. That is fine as long as nothing copies a format mid-save, which the const reads guarantee. The seen map is keyed by value, so two ranges sharing one format still resolve to a single format index, just as before.

Since XFKeyOf compares field values, not addresses, ranges with equal formats still collapse to one XF whether they share storage or not. So the records written should be byte-for-byte the same as before.

In WriteSST, once every part's converted text has been copied into the SST records, the parts vector is dead weight. Calling clear() would keep its capacity, so I swap it with an empty vector to actually free the memory before sst.Finish() and before the stream is sized from the sheet guesses. I still need to check that nothing after that point reads parts.

The existing writer and read-back tests have to move to r->Format().Field, but their expected bytes should not change. The XF hex in the alignment/borders/fill test in particular has to stay identical. I also want a test that pins the sharing. Give several ranges one sheet format through AddFormat and ShareFormat, leave one on the default, save, and then check that their const Format() still returns the same address afterwards, so the save made no private copies. Where I can, I would run that save on a sheet big enough that Survey works on more than one chunk.